Several sources in the project no longer match its formatting style. Some lines run past the column limit, a short one-line template is spread over several lines, and a few include lists are out of alphabetical order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into real reviews. I want the whole tree to match what the formatter produces, including the terrain-outputs bench tool, without changing any behaviour or output, so that later diffs only show real edits.

The code compiles and behaves correctly; only the layout disagrees with the formatter. In the bench tool, the printf for preview eye and target stretches past the limit, as do the routely height print and the routely dispatch in main. The `Hash::value` template is written over four lines even though it fits on one. Other files have the same kinds of problems. They have long index expressions built from `static_cast<std::size_t>`, long ternaries and throw messages, and include lists where `suite_version.h` comes before `rounding.h` and `<limits>` comes before `<gtest/gtest.h>`. The likely cause is that the style settings were tightened at some point, probably to a narrower column and template declarations kept on one line, and the code was never reformatted afterwards.

I could hand-wrap only the lines that bother people, or loosen the style settings until the current code passes. Neither fixes the underlying mismatch: partial fixes bring the churn back at the next edit, and relaxing the style throws away the setting someone chose. So I run the formatter over every file in one sweep and accept whatever wrapping it picks, even where it looks a little awkward, such as the split ternary in `DrawGraph` or the broken-up initializer list in `sunform::refresh`.

The one real risk is include reordering. If `rounding.h` quietly depends on something that `suite_version.h` pulled in first, or a test depends on `<limits>` arriving before gtest, the new order could break the build. So I still need to check that those headers stand on their own. Format strings and the joined usage text stay as they are, so output should not change. To verify, I build everything and run the existing tests. The bench tool's printed values and hashes should come out byte-for-byte the same for the same inputs. A formatter dry run over the tree should then report no changes.